The auction server guards each connection on its own, but not all of them together. Many clients each staying under their own limit can still make the server hold a lot of memory: packets kept for inspection, half-sent frames that never end, and a chat history that only grows. Complaints are rate-limited for the server as a whole, so one client's flood can hide another client's refused login. Text a client sent can appear altered in the log. A client that vanishes with a reset in the middle of a price round should cost only its own session. The round must carry on for everyone else with every tick intact.

The existing test for a client that disappears only calls broadcast twice by hand and counts two price packets per client. It never runs a real round, so it says nothing about the tick loop. When a tick's write finds a reset socket, that session has to end without disturbing anyone else. The tick must not be skipped, and no price may be sent twice. I want the test to log in a holder (user "1") and some buyers, and start a lot with a high begin price and a step of one. Then it resets the silent socket partway through and stops the round. Afterwards each client's prices must form the same unbroken sequence 1000, 999, … and be followed by exactly 351 then 348. A small loggedIn helper covers negotiation, compression, the build check and a non-zero login answer, which keeps all of that out of each test.

The complaint log is throttled across the whole server today. Its summary line reads "N more like "…" left out" with no client named. One client writing garbage can therefore swallow other clients' refused logins within the same second. The throttle should be kept per client, and the summary line should carry a "client N:" prefix. The repeated-complaints test then has to accept that prefix. Its line bound also becomes per client: lines ≤ clients × (2 + elapsed seconds), no longer 2 + seconds overall. A new test floods with short frames and then sends eight wrong logins. It checks that all eight "refused" lines are present and that the flooder's own counted line still appears.

Client text in log lines is probably passed through QString::arg in a way that lets a user name like "%1%2" be substituted again. The log should show such text exactly as it arrived. A test logs in as "%1%2" and compares the whole refusal line.

The memory bounds need to be totals, not per-connection limits. First, the packets kept for received() should stay under one overall byte budget, counted as header size plus payload. Every ping still has to be seen and answered. With keeping switched off the count should be zero, and once all clients disconnect it should fall back to zero. Second, unfinished frames across all clients should share a single budget. When it overflows, the connections holding the largest frames are dropped with a log line about the unfinished frames of all clients. A frame still not ended by a configurable deadline closes its connection, logged as "not ended within N ms". A client whose frames do end must keep getting answers throughout; the test checks this with pings while the dropping happens. Dropping the largest seems better than refusing newcomers, because the largest holders are the ones pushing the total up. The market service's SOAP server is getting a matching overall bound on unfinished bodies.

The chat history needs bounds on both line count and total characters, and it keeps the latest lines. A message longer than one chat line is neither kept nor relayed, and it is logged as "is no chat line". The test runs two cases, one where many short lines hit the count limit and one where long lines hit the character limit. It checks that the latest tag reaches the history and that both bounds hold. The history must not shrink too much: at least the lesser of the count limit and the character limit divided by (line length + 64) must remain. The holder must receive every valid line, and the history reply (210) must list exactly the kept lines and then the end marker.

Edge cases to watch are the exact counting unit for the budgets, a client leaving releasing its share, and timing. I'll rely on QTRY with generous timeouts rather than fixed waits.